Stay-on-top windows hide a dialog opened from or over them. Today only the print-destination form's printer-setup button handles this, with its own local code. Other places, such as a report run that shows its viewer, need the same behaviour, so it should be available to any caller. The forms must come back on top afterwards, also when the dialog raises.

Today TPimPrintDestination::printersetupClick carries a local lambda. For FViewer and for the form itself, it clears Qt::WindowStaysOnTopHint on forms whose FormStyle is fsStayOnTop, calls ExecutePrinterSetupDialog, and sets the hint back on both the normal path and the catch path. Changing window flags hides the widget, so the lambda re-shows it if it was visible. The report code probably wants the same dance around its own dialogs. Rather than copy the lambda again, I'm moving it into the forms module as WithFormsNotOnTop. It takes an initializer_list of forms and a std::function action.

The loop skips forms that are nullptr, forms that are not stay-on-top, and forms without a Widget, as the old code did. On an exception it restores the hint and rethrows. The header needs <initializer_list> and a comment saying what the function guarantees. printersetupClick then shrinks to a single call. A test should check that a stay-on-top form that was visible ends up visible and on top again, and that the same holds when the action throws.